The setup wizard's override for the server-check timeout is a process-wide static. A test sets it before a wizard even exists and has to remember to reset it in cleanup, so one test's value can leak into any later wizard in the same process. The wizard also carries its own private same-origin helper, and other code keeps similar URL and path checks of its own. I want the timeout override to belong to a single running setup and to be gone with it, and the same-origin rule to be decided in one shared place rather than copied between files.

Today `serverCheckTimeout()` reads a function-local static through `timeoutOverride()`, set by the static `setServerCheckTimeoutOverride`. When it is positive it wins. Otherwise the timeout is 30000 for an https pending account and 10000 for anything else. Because the value is global, it outlives the wizard that used it. The time-out test sets it before `_f->start()` and relies on `cleanup()` putting it back to 0. That is fragile, and it is the wrong scope for something that describes one attempt. I'll make the override an instance member, `_serverCheckTimeoutOverride`, defaulting to 0, with a non-static inline setter in the header. The two removed statics then disappear. The test then has to call the setter on `runningSetup()` after `start()` and before `enterAddress`, because the check probably reads the timeout only once the address is submitted. The reset in cleanup can go, since a fresh wizard starts at 0. The normal 30000/10000 defaults stay as they are.

The local `sameOrigin` in the anonymous namespace guards the dav-path redirect in `slotAuthError`. There the new base is accepted only if the redirect stays on the account's origin. A unified-search model has its own path-confinement helper of the same kind, so I'm moving both into a shared network helper and calling `UrlOrigin::isSameOrigin` here. I need to check that the shared version keeps the existing semantics. Scheme and fully decoded host are compared case-insensitively, and an absent port defaults to 443 for https and 80 otherwise. Note that the current default-port choice tests the scheme case-sensitively.

A test should pin two things. First, an override set on one wizard does not affect the next wizard's timeout. Second, a dav redirect is rebased only on the same origin, including when a default port is written out explicitly, and is refused for another host, scheme or port. The updater's test hooks are being moved out of its public interface along the same lines, but that does not touch this file.